The recorded session in the screen-capture script never exercises the session comment box, so the captured output shows an empty comment and the comment-saving path goes undemonstrated. The recording should type a realistic clinical note and save it during the session.

In recordSession the script advances a simulated timeline with at() and feeds blood-pressure readings through pressure(), then at the 316 mark switches PageControl1 back to its first tab. Nothing touches the comment area, so whatever the session shows or stores for comments stays blank. I want to fill the QPlainTextEdit named memoComment with a short Spanish note, mark its document as modified, and press btCommentUpdate, placing this after the last reading at 300 and before the tab switch at 316.

Calling setPlainText alone probably leaves the document's modified flag cleared, and the update handler likely checks that flag before saving, so I set it explicitly rather than simulating keystrokes, which would be slower and noisier. I use QString::fromUtf8 so accented text survives. The new include for QPlainTextEdit is needed. A check should confirm the note is stored and visible after the click; the findChild results are dereferenced unchecked, matching the existing style, so a renamed widget would crash.